When a CSV record runs past the size limit, the error always asks "is a quote not closed?", even when no quote is open, and it never says where the suspect quote began. The message should point at the line of the still-open quote when there is one, and make no such guess otherwise.

Today tooLong takes only the line the record starts on. It always appends the hint "is a quote not closed?" after saying the record is longer than MaxRecordBytes in MiB. The header comment on MaxRecordBytes also says an overlong record is "almost always" an unclosed quote. But a record can pass the limit outside quotes. In that case the hint misleads. When a quote is open, the user still has to hunt for it. The reader already tracks state and quoteLine inside CsvReader::next, so the information exists at the point where tooLongRecord fires.

I'll give tooLong an optional openQuote parameter that defaults to nullopt, so other callers keep compiling. tooLongRecord passes quoteLine only when state is State::quoted. The message states the limit, then adds "is the quote on line N not closed?" only when an open quote is given. I'll soften the comment to "most often". Tests should cover both cases: an unquoted overlong record gives no quote hint, and an unclosed quote that starts on a later line than the record reports that quote's line.